The monitor page's command-slot requests are built with no checks. The set request writes the slot and the byte count as raw digit characters, so a slot outside 1–6 or more than 14 bytes produces a malformed frame that is sent to the device. Such values should be refused with a readable message before anything is sent.

Today the codec's setRequest and queryRequest return a plain QByteArray. They splice in char('0' + slot) and two count digits no matter what they are given. The page limits the hex text to 14 bytes through a bare literal passed to parseHexPairs, but the codec itself trusts its caller. A slot of 7 or a 15-byte payload would still go out as out-of-range digits. I am making both builders return a BuiltRequest, using buildChecked with FieldCheck::number for the slot (1–6) and the byte count (0 to the new kMaxBytes, 14). The page's literal 14 then refers to that same constant.

The builders can now return a refusal rather than bytes, so MonitorPage cannot hand their result straight to exchange_.send. It switches to exchange_.sendBuilt, which takes a builder lambda and a request template with empty bytes. I expect sendBuilt to show the refusal through messages() rather than sending. I should confirm that in Exchange. The ModbusPage literal gets a named constant too. Tests should unwrap the good requests with bytesOf and pin the exact refusal texts for slot 7, slot 0 and 15 bytes.